Deflate-compressed TIFF strips and tiles are handled inconsistently when a unit's stream holds more rows than the unit places, such as a bottom tile's rows below the picture or writers whose streams run on. Whether such a stream is accepted depends on whether every unit's declared rows, taken together, look affordable. Each unit may also inflate a few times its own size, so many units sharing one long stream each pay that cost again. The work spent past the rows units actually place should be bounded once for the whole picture, and valid files should still decode however many rows their units claim.

Today `decodeStripe` works out, for Deflate, a size `held` equal to `out.rowBytes` times `myUnitHeld` (at least `need`) and passes it to `decodeDeflate` as that unit's size. When `myUnitHeldCapped` is set, meaning the picture cannot afford every unit's declared rows, `held` is cut to `need` plus `kDeflateRunOnUnits` times `need`. If it is not capped and the multiplication overflows, the unit fails outright. Inside `decodeDeflate` the buffer is sized for that figure and `out.data.count` keeps everything produced. If the output fills, `zlibStreamEnd` scans on up to three times the figure, and the stream is accepted only if it ends there, or if it runs on and `padded` is set.

The weakness is that the allowance is per unit. A picture whose units all point into one long stream pays up to three times each unit's size, once per unit, so the total has no picture-wide limit. On top of that, the verdict hinges on the all-or-nothing `declaredAffordable` switch. One file's streams are checked to their end, while a near-identical file with a larger declared total gets each unit capped and a run-on taken as padding that is not read. That is exactly what the comment says should not happen: a stream's verdict should not depend on how many rows its unit claims.

I'd rather keep one budget for the picture, `myRunOnLeft`, than tune the per-unit multiple. Whatever a stream makes past its unit's rows, either in the buffer or during the scan to its end, is charged against it. It is set in `startUnits` from the work's `slack()`, a few times what the picture shows plus a floor, and cleared in `reset`. `decodeDeflate` then takes the placed bytes as `need` again. It sizes its buffer for `need` plus the smaller of the held excess and the remaining budget, and keeps only `need` bytes in `out.data.count`.

If the stream finishes, the rows are trusted. If the output fills and the budget is spent, the rest is padding that is not read. Otherwise I scan up to `unit` plus the budget, charge what the scan made, and reject only a `broken` end. That means `zlibStreamEnd` must report how much it made, so it returns an `sZlibEnd`. `myUnitHeldCapped`, `kDeflateRunOnUnits`, the `padded` flag and the declared-row accounting in `sUnitWork` all go. The read side gets its own running budget through `readable()` and `firstRead`, instead of a `read` total checked in `placedAffordable`.

There are some edge cases to handle. Overflow of `held` now saturates instead of failing the unit, and a negative `myUnitHeld` is treated as zero. The scan limit saturates when `myRunOnLeft` is near the top of the range. The deduction after the scan counts everything the scan made, the unit's own bytes included, so the budget is drawn down conservatively. A damaged stream that fills its unit after the budget is gone is accepted, because its tail is not read. That is the price of a bounded cost, and the comment should say so.

Tests should check several things. A bottom tile whose stream covers the full tile height decodes, with `out.data.count` equal to the placed bytes only. A small stream that runs on is still accepted while budget remains. A corrupt or truncated stream within budget is still rejected. Many tiles sharing one long stream decode with total inflation bounded by the picture's slack, not by the number of units. And the outcome should not change when only the declared row counts are altered.